The livewell's trophy mark is decided inline in the render code, as a comparison against 95 % of the species' record length or weight. That rule can't be checked without drawing the screen, and the view tests only check paging and the counter, not what the panel writes. I want the trophy rule testable on its own, with a strict "above, not at" bound. I also want the view tests to confirm the name, length and weight texts the panel draws, in English units.

Right now PSLivewell::RenderTexts compares fish.m_length and fish.m_weight against kTrophyShare times the species' maxLength or maxWeight. kTrophyShare is 0.95 and is local to the render file. The comparison is a strict greater-than, so a fish at exactly 95 % gets no mark. Nothing outside rendering can exercise that. I'll move the rule into a static PSLivewell::IsTrophy(value, maximum) next to PreviewScale and Species, which are already static and testable. The constant moves with it, and the two render checks call the helper. The helper takes a value and a maximum, not a fish and a species, because length and weight share one rule. The render site keeps its null-species guard, so the helper never sees a missing row.

The test should fix the bound exactly. With a record of 100, 94 and exactly 95 are false, 95.01 is true, and the record itself is true. The 95 case gets a message, because it is the one a future >= would silently flip.

In the view test I'll change the single fish's length from 12 to 12.5. That way the text check covers a real decimal ("12.5 " followed by string 363). The weight of 3 covers a whole number drawn without ".0" (string 362). I'll also check that the species name comes from FishSpecies[5].nameId. Those string ids are probably the English length and weight units; I should confirm that against the string table.